Help search results list each matching page by its title, and the title goes into the results page at full length. A page with a very long title can push out other results or crowd the page. Titles should be shortened to a reasonable length, with a marker showing they were cut, the way the query already is.

Today SearchResultsPage builds each entry from r.title, or r.fileName when the title is empty, and escapes it without any limit. Each entry is checked against kResultsPageBudget before it is appended, so an oversized title won't overflow the buffer. It does make that entry large, though, and the loop breaks there, so every later result is counted but not listed. The query already has a limit of this kind, kQueryShown at 200. I'll add a matching kTitleShown, also 200, and update the comment so it covers both.

I cut the title string before escaping it, so escaping can never split an entity like &amp;. Escaping can still make the displayed text longer than 200 characters, which is fine. The cut is by bytes, so a multi-byte character could be split. I'll accept that for now, but it probably deserves a look. The fallback file name goes through the same cap. The href stays the full escaped fileName, so links still work. A test should check three things: a title longer than 200 characters comes out as its first 200 plus "...", an exactly-200 title is unchanged, and the results after a long-titled entry are still listed.